Many tests each start their own test station server (stationd) on the test data directory: some per test, some per fixture, some per suite. That repeats the same startup across the suites. Every test should use one server that is started once per test binary and shared.

Right now the two StreamRecorder tests each build a zvtest::Stationd on ZV_TEST_DATA_DIR as a local variable. So every test starts a fresh server and tears it down at scope exit. Other suites do the same thing, or hold a per-suite unique_ptr set up in SetUpTestSuite. The server only serves fixed content chosen by URL query parameters, such as title_interval, delay_ms and burst. Since nothing in a test changes it, one instance per binary should be enough. I'll add a function-local static in the stationd helper that builds the server on first use. Each test then binds a const reference to it in place of its own instance. Tests keep calling server.url(...) unchanged, and the url(server, ...) helper used in the second test takes it the same way.

Edge cases. The static is destroyed at process exit, not between tests, so I should check that the destructor copes with that late teardown. Sharing only works if no test relies on per-server state such as connection counts, or on a fresh port for each test. That needs a look in suites like Controls, where a test leaves a stalled connection behind (delay_ms=60000). The same substitution goes into the other suites, and their SetUpTestSuite/TearDownTestSuite pairs are dropped. The existing tests are the check: they should pass unchanged against the shared server, whatever order they run in.